Any member of the capture group can make the privileged helper pin up to 64 MiB of kernel memory for one ring. A user can also start as many helpers as they like. The per-request cap should come down to what real callers need, and the number of helpers one user runs at once should be bounded. Together these keep the pinned memory small.

Today a request is accepted when each block is between kMinRingBlock (64 KiB) and kMaxRingBlock (4 MiB) and the whole ring is at most kMaxRingBytes, which is 64 MiB. No real caller asks for that much. The window asks for 4 MiB, trovix-cli asks for 2 MiB, and the default shape that tests and benchmarks use is 16 MiB. I'll lower kMaxRingBytes to 16 MiB. That keeps every current caller valid, and the default shape sits exactly at the bound, so the bound must stay inclusive. The comment should name the callers, so that whoever raises a ring size later sees this cap.

A per-request cap alone does not limit the total, because a user could start many helpers. The helper will therefore also refuse a capture, with Failed and EUSERS, once a user has more than kMaxHelpersPerUser running, and the comment points to where that lives. The request test "ring over 64 MiB" becomes "ring over 16 MiB": with the test's base shape, blockCount 17 now lands just over the limit without changing blockSize. That base shape probably uses 1 MiB blocks, which I still need to check.